Random bytes for ZIP encryption headers and AES salts come from a hidden system call. Only the zip writer can be handed a seeded source, and it takes a bare callback. Every consumer of randomness, including temp-name suffixes, should draw from one shared, replaceable source, so that tests can produce reproducible archives without each module rolling its own generator.

Right now this header declares FillSystemRandom. Its implementation wraps a file-local FillRandom, which calls getrandom on Linux and falls back to std::random_device elsewhere. The one-argument-set MakeEncryptHeader calls FillRandom directly, so its ten header bytes can't be redirected. MakeAesSalt goes through FillSystemRandom. TZipWriter keeps a std::function callback of its own. RandomNameSuffix seeds its own mt19937_64. That adds up to three ad-hoc sources. I'll move the system source behind a TRandomSource interface in platform/Random.h, with SystemRandom() returning the default and a seeded implementation for tests, and then drop FillSystemRandom from this header.

MakeEncryptHeader gets a TRandomSource& that defaults to SystemRandom(), so existing callers keep compiling. The overload that takes explicit random10 stays as it is. MakeAesSalt gets the same default parameter. The writer stores a non-owning TRandomSource*, nullptr meaning the system source, so the caller has to keep the source alive. Failure still raises Exception from the source. A test should pin down that two packs with the same seed produce identical archives for any thread count. It should also check that a fixed source yields the expected header bytes, with the CRC's top two bytes last.